The auto-announcement interval box in the settings window turns anything it cannot read into a stop. Typing "abc", "-5", or clearing the box stops the announcement timer and writes that to the settings. Text with a number at the front, such as "0.5分", is quietly read as a number. That makes a stray key enough to switch the feature off without the user noticing.

The box should accept only a plain number of minutes. Anything else should be refused at once, and the box should show the stored value again. An empty box should not change anything until editing ends.

Today onIntervalEdited runs on every editTextChanged. It passes the text straight to platform::numbers::toNumber, truncates minutes × 60000, runs that through app::announcementPeriod, sets the timer and writes 报时时间. Whatever toNumber makes of junk decides the result. From the current expectations, "abc", "-5" and "" all come out as period 0 and stop the timer. "0.5分" comes out as a minute. That is the fault: no text is ever rejected, so a typo or a cleared box is taken as an instruction.

I want to classify the text first, in three kinds: a number, something unfinished, or something refused. A number is digits with at most one decimal point, or a point followed by digits, with blanks allowed around it. I compare after NFKC normalisation so full-width digits like "１０" still count, as they do now. Unfinished means empty or a lone point, which a user passes through while typing ".5" or retyping the value. Everything else is refused, including a trailing unit ("5x", "0.5分"), a sign, and exponent forms like "1e3".

I considered putting a QValidator on the line edit, which the combo box invites. A stock double validator depends on locale and accepts exponents. It also doesn't know full-width forms, and it leaves setEditText from code unchecked. One reader used in the edit handler covers typed keys and programmatic text alike.

When the text is refused, the box goes back to the stored period through minutesText, under a QSignalBlocker so the handler does not re-enter. The text is selected, so the next key the user types replaces it. That gives the wanted key-by-key behaviour: typing "-5" over a stored 30 refuses the sign, restores "30" selected, and the "5" then starts afresh. Unfinished text stores nothing. When the line edit's editingFinished fires and the text is still not a number, I show the stored value again, unselected. Enter emits editingFinished. Closing the settings window should emit it too, as focus leaves. closeEvent ignores the event, so I still need to confirm the signal arrives in that case.

The edge cases I care about are these. ".5" reads as half a minute, and the existing rule that less than a minute counts as one minute makes it one minute and shows "1". " 45 " keeps its blanks in the box. A huge value like "99999999" gets limited to the longest period the timer takes, and the box then shows that period in minutes. "0" is still a real number that stops the timer. The colour warning in refuseEqualColours is unrelated. Pulling its message into a free function is a separate tidy-up in the same file.

The existing table test needs its expectations rewritten. Each case should start from a stored 120, so a refused case visibly keeps 7,200,000 ms and shows "120". I also add a test that types into the focused box key by key: "abc", "-5", "7x" and "12" over a selected "30". It checks both the text shown and the period. After that, it empties the box with Backspace and checks the period is untouched. It then ends editing once by Enter and once by closing. In both cases the box must show "12" and the settings bytes must hold 报时时间=720000.